When codes are downloaded, the list should show for each one whether, and when, it was read before according to the archive files. Today the archive can only be cut into whole records, and nothing exposes what each record holds, so no such lookup is possible.

Right now WholeRecords only reports where the whole records at the start of the data end and how many there are. The rules behind that are subtle. A quoted code may run over several lines. An open quote is read as it stands only at the file's end, and otherwise it waits for the next piece. A lone line without its line end always waits. An index of earlier reads needs each record's stamp, symbology and code. A second parser would have to repeat all of those rules and could drift from the import. So I let WholeRecords take an optional callback and hand it each archive record as it accepts it. I give it a default of nullptr, so existing callers stay as they are.

The view holds the stamp and the code field as written, quoted and with inner line ends, so nothing is copied and the caller unquotes it. The symbology is parsed from the digits before the code's ";". Lines that are not archive lines are not handed out. Records still waiting for more data are not handed out either, so a record is handed out only once its cut is counted, and probably not again from a later piece. The trailing "\n" or "\r\n" is kept out of the code.

Tests should pin down several things. Records must arrive in order. A multi-line quoted code must keep its inner line ends and lose only the final one. Both CRLF and LF endings need a case. An open quote must behave differently with atEnd true and false. Non-archive lines must be skipped.